Ctrl+S (step mode) and Ctrl+T (test display) sometimes do nothing. When the operator lets go of Ctrl before the letter, the shortcut is ignored. Both shortcuts should work however the keys are released, because operators often release Ctrl first.

TFraesForm::TasteLosgelassen handles Ctrl+S and Ctrl+T on the key release. It checks strg there, and if strg holds it asks the question and toggles z.konfig.Schrittbetrieb or calls TestanzeigeSchalten. If Ctrl comes up first, the release of S or T has no Ctrl modifier, so strg is false and the case falls through to break. The shortcut is lost. I can't make the release path remember Ctrl reliably, so I'll act on the press in TasteGedrueckt, where Ctrl is still held. That matches how Notaus is already handled there. The question and the toggle move into a helper, StrgTaste, which also needs a declaration in the header. The press is consumed while Laeuft() is true, but nothing happens then, just as the release path already ignores these keys while running.

The release of S or T now returns strg, so a release that still carries Ctrl is swallowed and does not act a second time. A bare S release returns false, which should mean nothing else runs, though the caller's fallback still needs checking. The existing test sent only a Ctrl+S release, so it has to change. It should send a Ctrl+S press, then a plain S release, and check that the question was asked and that Schrittbetrieb and the "/SE" label flipped exactly once.